Deciding a constraint row against the section bounds currently has two entry points: a member wrapper and a static helper that takes the bounds and slope data as explicit arguments. The row-screening loop also keeps private copies of that state. The two should become one member routine used everywhere, with identical decisions and tallies, so the logic is simpler to read and maintain.

Right now `BoundsDecide` only forwards to the static `DecideOnBounds`, passing it `bounds`, `slopeApprox`, `slopeNorm1`, `h` and `ball`. The static form exists so that `ScreenRows` can call it with local copies. Before its loop, that function copies `b` into a whole `SectionBounds`, copies the slope approximation and its 1-norm, and caches `s.ball`. The comment gives the reason: the stores to `s.approx` and `s.shown` inside the loop cannot alias these copies, so they stay in registers. That reason is a guess about the compiler, and it costs a full `SectionBounds` copy on every call, plus a second signature that must track the first.

I'm going to move the body into `BoundsDecide`, binding a local reference `b` to the member `bounds` so the body reads as before, and delete the static helper along with its declaration in the class. The loop will call `BoundsDecide(a, s.ball)` directly. Since `BoundsDecide` is const and marked always_inline, the compiler sees the members directly, though it may now reload them after each store. In `ScreenRows`, `b` is presumably the member `bounds`, but I still need to confirm that. If it is some other object, routing through `bounds` would change what rows are judged against. A test should check that, for the same inputs, every row's decision, `shown` flag and the hit and ball tallies come out the same as before. The screening loop's speed is also worth checking.